This header still carries its own helper that decides a triangle's texture and whether any of its pixels may blend. That decision should have one home instead of a separate copy here, so the texture and blend rules cannot drift apart. The rendered output must not change.

The helper `texture_rules` does several things. It treats a channel count of 0 as 3. It drops the texture when there is no texture pointer, no UVs, a non-positive width or height, or a channel count other than 3 or 4. It copies the texture fields into `TriPaint`. When `modulate` is set, it takes the minimum vertex alpha. That alpha comes from `clamp_color(vc[k][3])` under Gouraud shading and from `constant_fix[3] >> FIX16_SHIFT` otherwise. Finally it sets `may_blend` when a 4-channel texture is bound, or when that minimum is not at least `BLEND_BELOW + 0.5f`. The minimum only takes a vertex alpha when `a < min_alpha` holds, so a NaN alpha is skipped and does not by itself count as possibly blending.

I am taking it out of this file rather than leaving it next to `color_rules`. A second copy of these rules is exactly what lets the two drift. Before deleting it, I need to check every call site in the project. Each caller should use whichever place now owns the rule, or the build breaks. A test should pin down the behaviour that must survive: channel count 0 treated as 3, a 2-channel texture dropped, a missing UV set giving an untextured triangle, alpha just above and just below the margin, and a NaN alpha being skipped by the minimum.